When someone edits a file while the sync engine is uploading it, the engine counts this as an upload failure. It raises the error count, starts the retry back-off and writes an error row, so the file waits before it goes up again. A change during an upload is normal and should not be treated that way. The pass should note the change, keep the action for replay and send the file again on the next cycle, with no back-off. Saved chunked-upload sessions should also not linger once their file is gone or its current state is already recorded.

Today `upload_item` returns `std::expected<void, api::UploadFailure>`. When `api::upload_file` fails, the only special case is an abandoned call, which becomes `other(kUploadAbandonedText)`. Every other failure goes straight back to `run_upload`. There it lands in the failure branch: `step.report.errors` is incremented, the action is kept for replay, and, probably through `retry`, the item is put on back-off. The upload layer is changing so that a file that no longer matches its hashed state is reported as its own kind of error, `file_changed()` on `UploadError`. The chunked road used to turn that case into a plain `UploadFailure::other`. Both roads now report it separately, and the upload layer drops the session row itself. The sync side has to tell this case apart and stop treating it as a failure.

I want `upload_item` to return an outcome instead of `void`: `Recorded` when the ack came back and the entry row was written, and `Replanned` when nothing was committed because the file changed. I considered mapping `file_changed()` onto the existing failure path with some flag on the failure. That would push the check into `run_upload`'s error handling, which is all about back-off and error counting. A success value is more honest, because nothing went wrong that the retry logic should remember. So `run_upload` clears `retry` for both outcomes. It adds to `uploaded` only for `Recorded`, and for `Replanned` it calls `keep_for_replay()` so the next pass picks the file up. The scan of that pass sees the new size or time and plans the upload again.

There is already a second way to notice a change. After a successful ack, the file is re-read through the open descriptor, and a differing size or mtime is logged with `kChangedDuringUpload` activity. The content that went up was the hashed one, so that path still records the row and stays `Recorded`. The log message is the same in both places, so I am moving it into a small helper, `log_changed_during_upload`, instead of duplicating the French string. The new early return does not write upload activity, because nothing was uploaded.

The upload layer drops a session only when the session ends: completed, refused, forgotten by the service, or a call ending with the file changed. Sessions can still be left behind for files that are deleted, replaced by a directory or symlink, or already synced through some other route. For those I am adding `drop_spent_upload_sessions`. It reads every path from the new `store::upload_session_paths`. A path counts as spent when `symlink_metadata` reports it not found, or when it exists but is not a regular file. A regular file counts as spent when its entry row's `local_size` and `local_mtime_ns` match the current metadata, since then no upload is pending for it. I skip the path and keep the session when the metadata lookup fails for any reason other than not found, or when `entry_by_path` itself errors. A transient error should never throw away a resumable session. When there are no sessions at all, the function returns before it needs the mirror.

Elsewhere, the header has to declare `UploadOutcome` and the new function, and `drop_spent_upload_sessions` needs a call site in the engine's pass, probably at its start or end. That still needs a look. Any other callers of `upload_item` have to handle the new return type.

Tests should pin down the cases a person can cause. One is a file rewritten in place at the same size during the single simple request. Another is a rewrite between chunked parts, with and without a part refused afterwards with 503. A third is a rewrite that is then undone, with the same content but a new time. Each case should end with no error counted, no back-off, no session row left, and the final content on the service after the next pass. Another test should show that a session for a deleted file disappears.